The sky render test has its own private copy of the code that crunches a byte buffer and appends it to an archive, duplicating what the shared test-archive writer already does. Tests should share one way of adding crunched entries, so every test packs entries the way the game's entries are packed.

Right now the test archive source has an inline block in its `Add` helper. It wraps the bytes in a `krMemoryBlock` view, calls `krCrunchMemoryBlock`, appends the result under the entry name and frees it. The sky render test carries an almost identical `AddCrunched` taking a `const char*` name, and it includes `krMemoryBlock.h` only for that. Two copies can drift apart. So I'll move the one definition into the test-archive source outside the anonymous namespace and have `Add` call it. I'll declare it in the header with a `std::string` name so both callers fit. I'll forward-declare `krResource` rather than include its header, and add `<cstdint>` because the signature uses `uint8_t`.

In the sky test I'll drop the local copy and its `krMemoryBlock` include, and include the archive header instead. Its string-literal names still convert to `std::string` implicitly. While I'm at it, I'll compact the test archive source's quad mesh writers into initializer-list form, and in the sky test I'll check the part coordinates as a single vector comparison. The existing sky test is the check here: its crunched cloud entries must still load and render the same.